Drawing a chart asks for a mutable score even though it never edits the chart. Document sizing, full SVG rendering, piecewise rendering and single-segment drawing all take the score by non-const reference, apparently only because timing lookups remember results as they go. So a caller that holds the score read-only cannot draw it without a cast or a copy. The hidden writes also make it hard to reason about sharing one score between renders. The score should be passed read-only, and any cached timing state should be a separate thing the caller owns and passes in explicitly.

Every public drawing entry point takes `Score&`: `document_size`, `render_svg`, `render_svg_pieces` and `draw_segment`. The internal helpers `plan_drawing`, `tally_document` and `render_document` do the same. `SegmentDrawer` keeps a `Score& score_` as well. Its constructor builds `timeline_` with `build_timeline(score)`, `seconds` calls `time_seconds(score_, bar)`, and `draw` sets up `geometry_` from the score. `check_note_links` already takes `const Score&`. The mutability is probably needed because the timeline and the bar-to-seconds conversion cache their work inside the score. I still need to confirm that in `segment_bars`, `overlay_marks`, `segment_height` and `coordinate_digits`.

I want to pull that cached state out into its own object, the time caches, which the caller owns, and pass it next to a `const Score&`. One alternative is to make the cache fields `mutable` inside `Score`. That keeps call sites unchanged but only hides the writes: a const score would still change underneath its readers. Copying the score per render is the other option, and it throws away the cache benefit entirely. An explicit parameter puts the cost where callers can see it, and a caller that renders the same chart several times can reuse one cache.

The work is mostly threading the parameter through. `plan_drawing` hands the caches to `segment_bars`, `overlay_marks` and each `segment_height` call. `tally_document` passes them to `coordinate_digits`. `render_document` and `document_size` build their `SegmentDrawer` with them. `draw_segment` uses them for the drawer, the digit count and the height. In the drawer class, the stored score becomes `const Score&` and the drawer gains a `TimeCaches& caches_`. The constructor initialises it and uses it for `build_timeline`, and `seconds` and the geometry construction in `draw` use it too. Outside this file, the declarations of the timing helpers, the segment geometry type and the callers of the public functions all need matching updates. I still need to find and change every one of them.

There are a few edge cases. `timeline_` is a const reference to whatever `build_timeline` returns. If that now lives inside the caches, a later `time_seconds` call that grows the caches must not reallocate or invalidate it. I need to look at how the cache stores the timeline. The drawer holds the caches by reference, so they must outlive it. That already holds for the local drawers here, because the caches come from the caller. Caches built for one score must not be reused after the score is edited or with another score, and nothing here checks for that. I should see whether the cache type can detect staleness, or at least document the rule.

Ordering matters a little as well. `plan_drawing` fills the caches through `segment_bars` before the drawer is built, so the drawer sees warm caches. That should change nothing in the output, only in the work done. `render_svg` still calls `render_document` with the largest `uint64_t` as piece size and returns the first piece, so its behaviour does not change.

Tests should pin down a few things. Rendering through a const score gives byte-identical SVG to what the same chart produced before. Rendering twice with one cache object gives the same output both times. Rendering with a fresh cache gives the same output as with a reused one. `document_size` still agrees with the length of what `render_svg` produces. The height from `draw_segment` for a segment matches the height the page plan uses for it. Error paths still return their errors when a const score is passed: broken note links, and charts over `kMaxDocumentBytes`.